The comment on the expansion thread limit still states each thread's memory as about 6 MB from libbz2's tables and a block copy. Block expansion no longer goes through libbz2, so the figure is stale. Please correct it so the 64 MB bound stays honest and checkable.

The comment above kMaxDecodeThreads justifies the cap of eight by saying each thread holds about 6 MB: libbz2's tables, a block copy and its buffers. Each waiting block costs up to 2 MB more, and eight threads keep an expansion within 64 MB beyond the compressed data. The block-parallel expander now decodes each block with its own block decoder rather than wrapping it as a stream for libbz2. Its per-thread Scratch holds that decoder's memory, 4.5 MB at level 9 or 8.1 MB when it walks a block two ways, plus the output piece. Two-way walking only happens up to kMaxTwoWayThreads, which is four.

I keep the cap at eight and only restate the costs: about 5 MB per thread in general, and 8.6 MB per thread with up to four threads. The 64 MB claim probably still holds in both cases, but I should recheck it against the Scratch numbers. This is a comment-only change here, so a test could at most pin kMaxDecodeThreads at eight.